Fonts and text are currently ignored when a SWF file loads. DefineFont, DefineText and DefineEditText tags, along with their companion tags, are skipped by length, so text fields never become characters in the movie. The parser should read these tags so text can be displayed.

Today `TagParser::parseDefinition` switches on the tag code. It handles shapes, morph shapes, bitmaps, sprites and buttons, and each of those calls `movie_.define`. Any other code falls to the default branch, which returns success, so the tag is skipped by its length. That is the reason font and text tags disappear without any error. The `Character::Kind` enum also lacks Font, Text and EditText, so nothing downstream could represent these characters.

There are eleven font and text codes. They include the version variants and the auxiliary ones: FontInfo, FontInfo2, FontName, FontAlignZones and CSMTextSettings. Handling each one inline would make the switch much larger. I'll send them all to one `parseTextDefinition(code, r)` helper and include the new Font, Text and EditText headers. The auxiliary tags only change a font or text character that is already defined, so the helper probably needs to look up that earlier definition rather than create a new one. I still need to check how that lookup behaves when the ID is missing.

Tests should cover these cases:
- Each font and text version parses into a character of the right Kind.
- A companion tag that refers to an unknown ID is handled in a predictable way.
- Unrelated tags still reach the default branch.